The UI test harness can only save a single form's window, and it draws that window offscreen. Pop-ups such as the colour and line-style selectors dropped from the designer's tool bars never show up in those pictures. Tests need a way to capture the whole screen, with every window and pop-up on it, as a PNG.

Right now SaveScreenshot finds the control's widget, processes pending messages and saves w->grab() as a PNG. A grab like that renders only that one widget tree. A separate top-level pop-up window, like the selector a colour button drops down, is never part of it. The new designer tests open those selectors, and to check the result visually they need an image of the real display.

So I'll add a harness call that processes messages and then asks QGuiApplication::primaryScreen() for grabWindow(0), which grabs the entire screen rather than a widget. This only makes sense on a real or virtual display. Offscreen there may be no screen, or the grab may come back empty. In that case the call returns false: if the screen is null, return false, and if the pixmap is null, return false before saving. That needs the QScreen include. The header comment should say the call fails offscreen. A test should expect true and a non-empty PNG only when a display exists.